Matchers built from a keyword list or a start/stop key list cannot tell cheaply whether the list has changed since they were built. Adding keys, clearing the list, or switching its case mode should be observable, so a highlighter can rebuild stale matchers instead of silently using old data.

Today TStartStopKeyList only tracks FPrepared. AddKey clears it, but Clear and SetCaseMode leave it untouched. SetCaseMode rewrites every entry's StartMatch and StopMatch forms, so a matcher holding the old forms has no signal at all. The keyword list is similar: a comment notes that the regex highlighter detects changes by a mark it writes into KeyLen, which Recompute then overwrites. That works, but it is indirect. I want one plain counter per list, FGeneration, exposed through Generation(). A matcher stores the value it was built with and compares it later.

I am keeping Prepared as it is, because it means something different: whether the separator bytes have been filled. The counter goes up in AddKey, Clear and SetCaseMode. SetCaseMode returns early when the mode is unchanged, and it should not bump the counter then. In TKeywordList, the one place is Recompute, where all derived data is rebuilt.

A 64-bit counter is big enough that wrapping is not a practical concern. Tests should check that the generation changes after each of these operations and stays the same after a no-op SetCaseMode. Text-form loading probably goes through Clear and AddKey, but that still needs a look.